The functions that read the archiver switch variables take a cipher direction (encrypt or decrypt) to decide whether they are checking switches for packing or for extracting. That ties switch checking to the cipher layer, even though the real question is what the archiver is about to do. The header pulls in a cipher header only for that reason. These functions should instead be keyed on the archiver's own job, packing or unpacking, with the same behaviour as today. Callers should also get a warning if they drop the result, since an ignored refusal would let a run continue unchecked.

Right now danger_of_switch, parse_archiver_switches and archiver_switches all take a CipherMode. The file that implements them maps encrypt to PACK_SWITCHES_VARIABLE and decrypt to UNPACK_SWITCHES_VARIABLE in variable_of. Any mode other than decrypt also gets the stricter checks: -sdel, -v, and the switches that move the archive. The coupling is only by coincidence: packing happens to come before encryption and extraction after decryption. So the header depends on "cipher/block_ops.h" for a type that is really about the archiver. I'd rather say what the archiver is doing. The archiver header is where I'd add a small ArchiverJob enum with pack and unpack. Its comment will tie pack to before encryption and unpack to after decryption, so the link stays written down without being a type dependency. This header then includes "app/process/archiver.h" in place of the cipher one.

I considered keeping CipherMode and adding a conversion at the call sites. That keeps the wrong dependency and the indirection, so a dedicated enum is cleaner. The behaviour must not move. -si and -so are refused for both jobs, unpack then returns nullopt before any other check, and pack goes on to test for sdel, v and the rest. The error messages still name the variable chosen by the job. Switch names are still lower-cased, so -SDEL is still caught. I'll mark all three declarations [[nodiscard]], because silently ignoring the optional would skip a refusal.

Every caller passing CipherMode::encrypt or CipherMode::decrypt has to switch to ArchiverJob::pack or unpack. That probably includes the run code and the tests, which still need a look. The tests should pin down that pack refuses -sdel, -v and -sfx while unpack accepts them. They should check that -si and -so are refused for both jobs, that case is ignored, and that the error names QUORVEL_PACK_SWITCHES or QUORVEL_UNPACK_SWITCHES according to the job.